Reading the census sizes file can hang when the path names a FIFO. It waits for a writer that never comes. Only the CSV import refuses pipes, devices and other non-regular files up front, without blocking. It does this with its own open routine and its own file stamp. Every data-file reader should refuse such inputs the same way, without waiting, and in the same wording: "cannot open NAME: it is a pipe or FIFO, not a regular file; REASON". The CSV import should still detect a file that changed between its passes.

Today the CSV reader has its own non-Windows path. `openRegularFile` stats the path and refuses anything that is not `S_ISREG`. It then opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so that a FIFO cannot block the open. It checks again with `fstat` in case the file was swapped, records a `CsvFileStamp` of size and mtime in nanoseconds, clears `O_NONBLOCK` and wraps the descriptor with `fdopen`. The error text comes from `fileKind`, for example "cannot import X: it is a pipe; the import reads its file twice…". On Windows it just calls `openInputFile`. The logic is sound, but it is private to this file. Any other reader that goes through `openInputFile`, such as the census sizes reader, gets none of it and would sit on a FIFO.

Extending the census reader with a copy of the same code would give two copies of the same POSIX code to keep in step. A better fix is to move the guard into the shared input-file layer, which I take to be `datafile/InputFile.h`. `openInputFile` then takes a reason string to append to its refusal, and the stamp becomes a general `FileStamp` taken from the open `FILE*` by `stampOf`. Taking the stamp from the open handle, not from a path, keeps the check tied to the file actually read. The CSV header includes that file and stores a `FileStamp` in `CsvTable`. I drop `CsvFileStamp` and its comment and keep a one-line note on the field.

Here the changes are small. The `fcntl`, `sys/stat` and `unistd` includes go, along with `fileKind`, the local `stampOf` and `openRegularFile`. `twiceReason` becomes a `std::string_view` named `importReadsTwice` and is passed to `openInputFile`. In `readCsv` the stamp is taken right after a successful open. In `reopen` the new stamp is compared against `table.stamp` with `!=`. `FileStamp` needs an equality operator for that, which I have to make sure exists. `readCsvText` used to set `stamp.size` to the text length. That value is never compared, because `reopen` returns early when `table.text` is set, so I drop it and leave the stamp at its default.

The edge cases are mostly the ones the old code handled, and they now have to hold inside `openInputFile`. It must refuse before opening when the path is already non-regular. It must open without blocking and re-check on the descriptor. It must clear the non-blocking flag before reading, and it must close the descriptor on every failure path. The wording changes from "cannot import … it is a pipe" to "cannot open … it is a pipe or FIFO, not a regular file", and devices read "it is a device, not a regular file". A folder used to give "it is a folder". I still need to look at what the shared opener reports for a directory before promising a message for it. Until then I leave that case out of the exact-text test. On Windows the behaviour should stay what `openInputFile` already does.

Other code follows from this. The batch-import test that expects the FIFO refusal needs its expected line updated to the new wording. Any other caller of `openInputFile` must be checked against the new signature. That includes readers that read once, which can pass a reason that fits them.

For tests, the CSV reader test should pin the exact messages for a FIFO and for `/dev/zero`, each ending with the "reads its file twice" reason. It should also check that `readCensusSizes` on the same FIFO fails promptly with "pipe or FIFO" in its message. Since nothing ever writes to the FIFO, a hang shows up as a stuck test. The existing test that a file changed after its first pass is refused should keep passing unchanged. That confirms the stamp comparison still works through the shared type.